The parameter table for the format preset test is laid out differently from the other parameterised suites in the tests. Its arguments hang on a separate indented line, and several rows are packed onto shared lines in no clear pattern. The table should be laid out like its neighbours: arguments aligned after the opening parenthesis and roughly one row per line. That makes the ids and masks easy to scan and compare. The test's behaviour and its data must stay exactly as they are.

The FormatPresetTest suite is instantiated with a list of PresetRow values: an id, a bit depth, and red, green, blue and alpha masks. Ten ids between 1000 and 1018 are covered, and SetPresetFillsTheRow checks each mask, alpha included. The data is fine. The problem is the layout. The macro's arguments start on a fresh line indented by four, and the rows are split unevenly. The 1009 and 1010 rows share one line, the 1015 and 1017 rows share another, and the rest stand alone. The new blit test file instantiates RawRowCopyTest with its arguments aligned after the opening parenthesis, so the two suites now read differently side by side.

I am only going to re-lay the block in that aligned style, probably what the formatter produces with the project's settings. The values and their order stay the same. Most rows get their own line. The two 8-bit rows, 1017 and 1018, are short and identical apart from the id, so they fit together on the last line; splitting them would only fight the formatter. I will not touch the test body, the PresetRow type, or the IdsOutsideTheTableSelectXRGB8888 test that follows. Nothing else has to change.

The risk in a reflow like this is losing or altering a value while moving rows between lines. I will check that there are still ten rows and that each has the same six fields, particularly the 16-bit masks and 0xFF000000. No new test is needed: the existing parameterised cases should still all be generated and pass. Seeing the same test names and count before and after is enough to confirm the data survived.